The project format file ("format.txt", one line holding a format name and rate such as "1080p 29.97") can only be read and written through the installed project directory. Its parsing is tied to file access, so there is no way to hand it arbitrary bytes, for example from a fuzzer or a seed generator, without an installation and a file on disk. I want encoding and decoding of this file's contents to be reachable on their own, working from bytes in memory. Reading and writing the kept format must behave as before, and the fuzz seed set should gain examples of this format.

Today keptVideoFormat does two things in one body. It finds hx::projectDirectory and reads the file with hx::readWholeFile up to kMaxBytes. It then parses the bytes: it checks the header line against kHeader and reads exactly a name and a rate with nothing after them. It looks the name up with findVideoFormat, looks it up again with the rate when the format is progressive, and finally requires that rateText of the result matches the written rate. keepVideoFormat builds the same text inline from kHeader, the name and rateText. The parsing is the part worth exercising against hostile input, and it cannot run without an installation.

I plan to pull the text handling into an encode/decode pair in namespace hx that works purely on strings and on hxhost::VideoFormat, behind a header under scenes. The header is named in the scenes area rather than in hxhost, next to scene_bin and the storyboard code that other fuzz targets already include. keptVideoFormat becomes the directory check plus the read plus the decode, joined by short-circuit &&, so an empty directory or a failed read still returns false before any parsing happens. keepVideoFormat writes whatever the encoder returns. The anonymous-namespace helpers (kHeader, kMaxBytes, formatPath) stay file-local and are shared by both namespaces. The include at the top switches to the new header, which probably still has to bring in the video format declarations.

I am not changing the decode rules themselves. The trailing-token rejection, the second lookup for progressive formats only, and the final rate comparison all carry over unchanged. That means an interlaced format given a different rate still fails on the rate check. The output is assigned only on success, so a failed decode leaves out untouched.

The seed generator needs a project_format folder. I will fill it with one encoded file per entry in videoFormats() and add a 1080p at 59.94 to cover a fractional rate. A fuzz target for decodeProjectFormat still needs to be wired up elsewhere. The key test is a round trip: decoding the encoding of every table format yields that format. Alongside it, decoding should reject a wrong header, an extra token, an unknown name, and a rate that does not match.